Two keyboard problems on the settings pages. Pressing Tab stops on the page itself as a stop with nothing to do. And when a text box commits its typing but keeps the keyboard, its selection is lost, so Edit > Copy has nothing to copy. Tab should visit only the page's controls, and the selection should survive.

Today HPageView sets Qt::StrongFocus, so the page takes part in the Tab chain as an empty stop between its controls. I still want a click on blank page area to pull the keyboard away from a box so that the box commits, which is what ClickFocus gives while leaving Tab out. The page now sits inside a scroll area on the other side, and that pane is given NoFocus, so the frame is not a stop either.

FinishTyping commits by clearing focus on the focused child and, when keepFocus is set, setting focus on it again. A QLineEdit drops its selection when it loses focus, so the round trip wipes what the user selected. Before clearing, I qobject_cast the focused widget to QLineEdit and save selectionStart and selectionLength. After refocusing, I call setSelection, but only when keepFocus is set and start is at least 0, since -1 means there is no selection. Other widgets go through the same clear and refocus as before. A test should select text in a box, commit with keepFocus, and check that the selection is unchanged. It should also check that Tab skips the page.